The updater's window carries its own copy of the Win32 plumbing: its own window procedure, its own fonts and its own label sizing. The tray program's new windows use a shared set of Win32 controls instead. The updater form should use those same helpers, so that the two programs' windows behave and look alike and the code is kept in one place.

Today UpdateForm has a static Procedure that forwards to a member Handle. It owns two HFONT members, font_ and boldFont_, and has a FitToText helper that sizes a label to its text. The tray's tests already work through a shared Win32Controls header in the tray's win32 UI, which offers ControlText and SetControlText. It probably also provides a FormHandler base for window procedures and takes care of fonts and label fitting. Keeping a second, private copy of all this in the updater means the two can drift apart.

I will include Win32Controls.h and have UpdateForm inherit FormHandler privately. Private inheritance keeps the message plumbing out of the UpdateView interface. HandleMessage(HWND, UINT, WPARAM, LPARAM) becomes the override in place of Procedure and Handle. The font members and FitToText go away. I still need to check in the shared code that fonts are created once and released, and that bold labels keep their font. The .cpp file has to follow, and AddLabel must switch to the shared helpers. A test should pin down that the form's labels, progress bar and closing behave as before.